The first paint in the browser build is slow. Before anything appears, the client image is copied and compared so that only changed rows are sent, and it is turned into RGBA byte by byte. This touches megabytes of fresh memory, and the browser also has to recompile a large chunk of the event handler while the app starts. The first paint should be cheap and should reach the screen sooner, with the picture looking exactly as it does now.

Right now Show keeps g_shown, a full copy of the RGB client image, and g_rgba, a full RGBA image. It memcmps every row to find the changed span, copies that span, and widens it one byte at a time. DrawFace does its own byte loop and sets alpha 0 for magenta pixels. On the first paint both whole buffers are fresh memory, and that is the largest cost. The per-pixel loop is probably inlined into HandlePending, so the engine reoptimises a big function during startup. I'll drop the copy and the diffing and send the whole image each time through one small buffer of a few rows at a time. Putting the image on the canvas is cheap once the canvas has its memory. The conversion goes into one noinline function shared by Show and DrawFace. It reads three words and writes four, which relies on WebAssembly being little-endian, and it finishes leftover pixels one at a time.

The header declares this function, and web_show and web_control_face change to take uint32 pointers. Library.js has to read them the same way as before, and it still needs a look. DrawFace then clears the alpha of pixels that equal kClear. A test should check the pixel order, the opaque alpha, pixel counts that are not a multiple of four, a last band shorter than the rest, and that transparent pixels on button faces still come out transparent.